When the mailbox connector reports a problem, text that came from a mail server can reach standard error and the log as it is. A reply can hold line breaks, terminal escape sequences, NUL bytes or invalid UTF-8, and it can be any length. So one complaint can split into several log lines, change the operator's terminal, or flood the output. Every complaint should come out as one line of bounded length that a terminal shows as it is. Readable UTF-8, including non-ASCII letters, should be kept. Truncation should be visible and should never cut a character in half.

The connector probably passes server replies such as an IMAP "NO" straight into its error output. I still need to check each call site to see what it prints today and whether stderr and the log get the same text. The cause is simple. Whatever the server sends is trusted as display text, and nothing limits its length. I want one place that both cleans and writes. ComplaintText turns any bytes into a displayable, bounded string. Complain prints "mailbox connector: " plus that string and a newline. Callers then cannot forget to clean, and stderr and the log cannot drift apart.

For cleaning, CR, LF and tab each become a space, so "\r\n" becomes two spaces and the reply keeps its shape on one line. Every other control character becomes '?': C0, DEL, and the C1 range even when it is properly encoded in UTF-8 as two bytes, because a terminal may still act on U+009B. That C1 character becomes a single '?'. Valid UTF-8 outside those ranges passes through, including a no-break space. Invalid input becomes one '?' per byte: Latin-1 bytes, a sequence cut short at the end, overlong forms, surrogates, and code points above U+10FFFF. I could print hex escapes instead, but they make the line longer and harder to read. Dropping the bad bytes would hide that the server sent junk. One '?' per byte keeps the output predictable and easy to check.

The length limit is kMaxComplaint bytes of cleaned output. Input of exactly that many bytes passes unchanged. Anything longer is cut and gets "..." appended. The cut must fall on a character boundary. If a multibyte character would cross the limit, it is dropped whole, so the output can be shorter than the limit before the "...". A very large reply must not make the cleaner do unbounded work or grow the output past kMaxComplaint plus three bytes.

The tests live next to the existing MailboxText cases and reuse the Case table pattern. They cover each class of input above: plain text, CRLF, tabs, ESC/OSC sequences with BEL, an embedded NUL, DEL, encoded C1 characters, mixed valid UTF-8 including four-byte emoji, Latin-1, a cut sequence, and each malformed form. They also pin the exact limit, limit plus one, a euro sign straddling the limit, and a 100000-repeat reply that must end in "..." within the bound. Finally they capture stderr to check that Complain writes exactly the prefixed, cleaned line.